Callers that need the newest owner reports and the newest market reports for the same set of stars today make two separate calls to latestSignalMemoryRecords, and each call reads the star's signal memory from start to finish. We want one reading of the memory to give the newest reports of several types at once. The results must be exactly what the single-type calls give, so views and price arrays built on them do not change.

Today latestSignalMemoryRecords takes one SignalType, a faction, a list of subjects and an output vector, and fills that vector with the newest record per subject. The test's loop already calls it once for OwnerReport and once for MarketReport with the same star, faction and subjects. That is two passes over the same memory where one would do, and it probably costs time wherever both are needed. I'll add an overload that takes an array of type and output pairs, called NewestRecordsOf, plus a count, and fills every output in one pass. I prefer this to a fixed two-type signature because an array scales to more types. The single-type form stays and can probably wrap the new one.

The outputs must be reset and sized to the subjects the way the single-type call does it. The test pins that down by seeding bothOwners with a stale nullptr and leaving bothMarkets empty before the call. Each output must then match the separate calls element for element, both the nullptr entries and the pointers. I'll put that check inside the existing loop over stars and factions in ManyStarsFromOneReadingOfTheMemory, next to the single-type calls, and widen the test's leading comment to mention it. Existing callers that want both types could then switch over. I still need to check which callers those are.